The host's limits on request bodies are too easy to get around and too blunt. Reader threads are counted per single client address, so one client spread over many neighbouring addresses can take them all. Clients that are not signed in can fill every reader and leave none for signed-in users. One user with several sessions or addresses has no byte cap of their own. A full byte budget can also refuse a tiny body such as a sign-in. I want readers bounded per client network, with a share kept for signed-in users. I want a per-user byte cap (`--max-bodies-per-user`), tunable anonymous reader limits (`--anonymous-body-readers`, `--anonymous-body-readers-per-address`), and small bodies that arrived whole never refused for budget.

Today `BodyBudget::Hold` carries an address string, a session string and the session limit. `TakeReader` checks a global reader count against `bodyReaders` and a per-address count in `FReadersByAddress` against `bodyReadersPerAddress`. `Book` checks held bytes against `bodiesBytes`, `bodiesBytesPerAddress` and, when there is a session, the session limit. Every `BodyReader` holds a reference to the hold and books every chunk it reads. So the reader key is the exact address, nothing tells anonymous clients from signed-in ones, and nothing sums a user's bytes across sessions.

Passing more loose strings into `Hold` would grow the constructor and every map lookup. Instead I will give it one client description: the exact address, the network it belongs to, the signed-in user (empty when none), the session, and an anonymous flag. Readers are keyed by network and bytes by exact address. The two keys do different jobs. A /24 may hold many unrelated clients, and one of them must not take the others' byte room. What that network's addresses hold together is already bounded by its readers and by each user's own budget. The caller that builds the hold has to produce the network key and the user. That code, and the header declaring the new struct and maps, still need a look.

Reader counts become a small pair, `all` and `anonymous`, kept both globally and per network. An anonymous client is refused when either count reaches its anonymous limit, on top of the usual totals. Every client increments `all`, and only anonymous ones increment `anonymous`, in both places. On release I decrement the same fields. I must cope with a missing network entry, which should not happen, by skipping it rather than touching freed memory. The entry is erased once its `all` reaches zero. When a refusal leaves a freshly made network entry empty, that entry is erased too, so the map does not keep one entry per network that ever asked.

For bytes I add a per-user map alongside the address and session maps. Empty user or session keys get no entry at all. Booking keeps the overflow-free test, `n <= bound && held <= bound - n`. If any bound fails, I erase whichever entries are still zero, since `operator[]` may have just created them. `Fits` gains the per-user bound so that a declared length over `bodiesBytesPerUser` is refused up front, as it already is for the other bounds.

Small bodies that already arrived whole with their headers should read at once and book nothing. Then a full budget never refuses a sign-in. Those bodies are bounded by the serving threads anyway. So `BodyReader` takes a nullable hold pointer and skips booking when it is null. `ReadBody` passes null when the body arrived and its length is at most `kWholeBodyBytes`. I need to check how `framing.length` reads for chunked framing, so that a large chunked body never slips through unbooked. The command line gets the three new options. The anonymous limits default to half the totals, with at least one each, and must not exceed the totals.

Tests should pin these down. An anonymous reader is refused at the anonymous limit while a signed-in one is still admitted. Two addresses in one /24 share reader counts but not byte counts. One user's bytes are capped across two sessions. A small whole body succeeds while the byte budget is full. After all holds are destroyed, every map is empty again, including after refused attempts.